The main window class has become a catch-all. It owns the widgets, handlers and state for the unit actions, the Setup and Cabinet pages, the interior tool buttons, the material pages, the preset builder menu, the help viewer and the skin buttons. Every one of these reaches into the window directly.

The header is therefore long, hard to follow, and couples unrelated features. The goal is to give each of these areas its own controller, reached through the page-host interface the way the Room, Position, Furnish and output pages already are. Behaviour must not change, and the window should be reduced to wiring them together.

Today TMainForm declares, all in one place:

- the three unit QActions and the unit state in TUnitActions, with FractionSelectExecute, DecimalOnExecute, ResolutionExecute and ShowUnitActions;
- the session widgets (DimsSort, LibraryListing, Parts, Milling, QuickSave, OpenFile2, NumberPanels);
- the interior and material widget structs, with RunInterior, ApplyEditResult, ShowMaterialControls and ReadMaterialControls;
- the preset builder, its window and the Builder timer;
- the help form and HelpFolder;
- the skin gradient, the designer form, the DeskUp/DeskDown buttons and the list glyphs;
- an eventFilter.

On top of that, IPageHost exposes thin forwarders so that other controllers can reach back in: RefreshSessionControls, FillingControls, RefreshBuildActions, ReadMaterialChoices, ListGlyph, CountDoorMidMembers, CabinetViewer, PrintFrame and SetAfterPrintCapture. This two-way tangle is the real cost. Every feature is spread across the window's header and several MainForm*.cpp files, and any controller that needs one of them must go through the window.

The project already has a pattern for this: TViewArea, TRoomPage, TProjectPage and others are separate objects constructed with IPageHost& and held in unique_ptrs. I want to follow it. The new objects are TUnitMenu, TSetupPage, TCabinetPage, TSessionCommands, TInteriorTools, TMaterialPages, TBuilderMenu, THelpMenu and TSkinControls. I will group them in a private TSetupCabinetPages struct, with members in construction order so that they are destroyed in reverse. IPageHost gains accessors for each controller: Units(), Setup(), Cabinet(), Interior(), Materials(), Skin(), BuilderMenu() and Help(). This lets, for example, TInteriorTools ask Host_.Cabinet() for what it needs rather than asking the window.

I am not keeping the old forwarders under new names, because that would keep the window as the hub. Instead, only genuinely window-wide services stay on the host:

- ShowSessionControls(), which still fills every page;
- Showing(), as a bool& so controllers can set the filling guard themselves;
- SessionAction and SessionTimer by object name;
- UrlOpener(), returning the OpenUrl function;
- ShowSkinOnViews().

PresetBuilder() and XiGradient1() keep their host signatures but now delegate: PresetBuilder() to the builder menu, and XiGradient1() probably to the skin controller.

Ordering is the main edge case. The unit menu has to exist before CreateSession, because the session probably reads the unit switches; its constructor receives a callback that emits UnitModeChanged. The builder and help menus are built after the view area has been set up to serve the session. The skin controller comes after the room pages and before the CNC and output menus, which matches where CreateBuilder, CreateHelp and CreateSkin were called before.

Destruction matters as well. SetupCabinet_ is declared ahead of View_ and the other page controllers, which means it is destroyed after them. The destructor's existing early resets also need checking, to confirm the new controllers do not outlive the engine objects they hold references to. I also need to review focusNextPrevChild, and make sure that whatever eventFilter handled, probably the skin buttons' keep-down behaviour, has moved into TSkinControls.

Other files have to change too. PageHost.h needs the new forward declarations and pure virtuals. MainForm.cpp needs the new includes and construction calls. The MainFormInterior, MainFormMaterials, MainFormBuilder, MainFormHelp and MainFormSkin files become the controllers' own files. Every current caller of the removed forwarders, such as the view, output and print code using CountDoorMidMembers, CabinetViewer or PrintFrame, has to be pointed at the controller that now owns that behaviour.

Tests should pin down three things:

- the unit actions still check and enable as they did, and a unit change still emits UnitModeChanged;
- the interior buttons still run their commands and refresh the check lists;
- the builder timer, the help contents and the skin up/down buttons still work when reached through the host's accessors.

Existing tests that called TMainForm members such as RunInterior or DeskUpClick will need to call through the controllers instead.